Each command's entry point repeats the same setup. It builds the call record by hand and checks the input count separately. It gets a bare pointer from each argument check and then asks again for that argument's column count. It also writes its own error messages inline. In korvelFaceShown, the message for a bad corner index in F is a long hand-formatted string that other triangle commands would have to copy word for word. I want this setup to read the same in every command, with each user-facing message written once, so that messages stay consistent.

Today mexFunction in korvelFaceShown fills a gateway::Call aggregate with the name, usage line, output count and the raw nlhs/plhs/nrhs/prhs. It then calls requireInputs with kInputCount. int32Matrix and doubleMatrix hand back plain pointers, so it calls gateway::columns again to learn the triangle count and the screen's column count. When decideAllFaces reports a fault, it formats its own badIndex message. That message takes corner + 1, triangle + 1 as a double, the screen column count, its plural, and the index cast to long. The same pattern of build call, require inputs, fetch pointer and query columns appears in korvelRange, korvelOffset, korvelSpin and torusScreenMex.

I mean to move the call setup into the shared gateway layer. A Command record will carry the name, usage, output count and input count. gateway::startCall will check the counts and return the Call, so an input index below command.inputs always exists. The matrix checks will return a gateway::Array that has both data and columns. This stops the separate columns query from disagreeing with the check that already read the array. The corner-index message becomes gateway::failCornerIndex. I pass it the zero-based corner and triangle, the screen's column count and the offending index, and it owns the wording. I could instead leave fail() with a format string in each kernel, but that is exactly how messages drift apart. I take the includes from checks.h and errors.h. I include <cstdint> directly because this file names std::int32_t itself. Whether the removed parallel_sizes.h is still needed elsewhere needs a look.

Some edge cases need to hold. The mask is still checked against the triangle count taken from F's columns. An empty F still creates a 1-by-0 output and returns before decideAllFaces runs. The fault path must keep the one-based corner and triangle numbering and the plural on the column count. errors.h notes that hosts may leave by longjmp, so Array and Call must stay plain data with no destructors. My reading is that they do.

Tests should pin down several things. The identifier for a bad corner must stay korvelFaceShown:badIndex, assuming failCornerIndex keeps that reason. The message text must match what it said before. Too few inputs and too many outputs must still be refused. Empty F must return an empty row. A MASK shorter than the triangle count must fail with badSize. The other four commands need the same checks on their outputs and refusals.